In the custom voucher format form, the element grids and the texts-grid editor each work out on their own which member of an element a cell shows. The cell editor reads the grid's drawn text, not the element. I want a single mapping from column to member that the grids and the editor both use, so they always agree.

Right now each RecordGrid column for lines, texts and fields gets its own lambda: e.x1, e.y1, e.content, e.left, and so on. enterCell has a parallel pointer table that writes the same members, so the column-to-member mapping is written out twice. Text7_Change then refills the open QLineEdit from MSFlexGrid2->textMatrix, which is whatever the grid last drew and not necessarily what the element now holds. I will declare cellText overloads for LineElement, TextElement and FieldElement in the header, next to enterCell. Each overload uses the same pointer-array layout as enterCell and returns an empty QString for the number and ID columns and for anything beyond the last member column.

The form can then register the member columns in a loop over LineX1..LineW, TextContent..TextBold and FieldContent..FieldBold. The number and ID columns stay as they are. The editor reads cellText(*m_texts->record(row), col) instead of textMatrix. A test should check that every column returns the member that enterCell writes to, and that TextNo, TextId and out-of-range columns give an empty string.